When the engine's text holds a long run with no space in it, such as a long QTag or a very long word, the tooltip of an engine text label grows wider than the screen, so part of the text cannot be read. The tip should wrap and stay within the screen whatever text the engine sends.

Today EngineTextLabel::event answers a ToolTip event by passing the tip text through Qt::convertFromPlainText with Qt::WhiteSpaceNormal. That keeps the engine's text from being read as markup, and it lets the tip wrap only at whitespace. A run without spaces therefore has nowhere to break, and the tip's width follows that run. I don't want to switch to WhiteSpacePre or add markup of my own, because plain-text conversion is the reason the tip is escaped at all. Instead I insert a zero-width space (U+200B) into the plain text after every 40 UTF-16 units that have no space between them. The count resets at each space, so ordinary prose is left alone. I never insert after a high surrogate, so a character outside the basic plane is not split; the break then falls one unit later.

A test should cover one 1,000-letter word, 500 emoji, and words of 100 letters. In each case it should show the tip and check that it fits the available screen size. The replay check for windows fitting their screens should run after the engine texts are hovered, so that the tips are checked too.